Turning most continuous controls while audio plays is not smooth. Only the in and out gains, mix, the band gains and the pre and post gains glide. Thresholds, depth, speed, the crossover cutoffs and the distortion settings jump at block edges, which causes zipper noise and clicks. The output also depends on the host's block size. Every continuous parameter should glide smoothly. Output should be the same whatever the block sizes, and a parameter at rest should cost nothing. Redesigning the linear-phase crossover must never stall the audio thread. Offline renders should stay reproducible, however fast the background work runs.

Today the engine owns eight processing-rate GainGlides, which processingRateGlides() gathers into an array: input, output, mix, three band gains, pre and post. It also owns a separate noiseMix glide at the host rate. updateGlideTargets() maps the snapshot into gains itself. It scales the in and out ranges by min(mix, 1) so a blend never jumps, and calls gainForDecibels and DistortionStage::userGainFor. processPiece then fills a ProcessingChain::Ramps field by field. Everything else reaches the chain through configure(), which computes clamped cutoffs and calls splitter.updateFilters at once. So those parameters step wherever a block begins, and where they step depends on how the host slices blocks.

The fix is in two places. I am gathering every glide the engine drives into one object, and it covers the new ones too. The chain's Ramps gains per-band thresholds, depth, speed, both cutoffs, and amount, drive and type for each distortion stage, with nullptr for any parameter at rest. Keeping that in one place means the engine no longer needs GainMath or ParameterTable. It passes the snapshot to setTargets, calls jumpToTargets when glidesStartAtTarget is set, and asks for fill(length) at the processing rate and fillNoise(numSamples) at the host rate. The noise path now receives both a mix ramp and a level ramp. When the oversampler changes, checkAndUpdateOversampler tells the glide object the new processing rate instead of setting each glide's rate. I could have kept extending processingRateGlides() with more entries, but the split between host-rate and processing-rate glides and the mix-scaled mapping belong together in one place.

Inside the chain, recomputing dynamics and IIR coefficients every sample would cost too much. The chain instead follows the glides on a grid of gridHostSamples host samples, scaled by the oversampling factor. The grid counts from preparation, so it is the same whatever the block sizes. That is why prepare now takes maxSamples: the chain sizes its segment storage from maximumBlockSize times the factor. The linear-phase FIRs cannot be redesigned on the audio thread, so a background design worker builds them.

That worker changes prepare(). I have to stop the worker first, before any chain is re-prepared under it. Then each chain is prepared, configured with the current snapshot and has its filters designed synchronously, so it starts correct. Only after that does the worker start, with pointers to every chain's low and high FIR. The worker is declared after the chains, so it is destroyed before them and never touches a dead FIR. For offline renders the engine exposes a non-realtime mode, in which a block may make or wait for a due design. The host wrapper probably needs to call it from its non-realtime hook, and I still have to check that.

Some edge cases need care. With zero channels, numChannels is clamped to zero, so the FIR list is still built but nothing is processed. Switching oversampling factors must retarget the glides' rate without jumping their values. The first block after prepare must begin at the targets, and hostBypassFade keeps its own separate handling alongside the new glides.

Tests should pin down several things. Rendering the same automation with different block sizes should give identical output. A parameter held steady should give exactly what a fixed setting gives. A threshold or cutoff sweep should have no steps at block edges. The mix-scaled in and out ranges should behave as before. Tests that touch the linear-phase crossover should call waitForCrossoverDesigns between blocks, or pause the worker, so their results do not depend on thread timing.